A BaseSlicing subclass that has been fitted keeps its default score function. Pickling or dumping it with joblib then fails, because the serializer cannot find that function by name. Saved slicers should round-trip through pickle and joblib with their default score intact. Fitted models are routinely persisted, so this matters.

Right now the module init builds BaseSlicing with ClassBuilder and throws away the result of base.build(). The default score function a fitted slicer stores is probably an object that pickle looks up by module and qualified name. If nothing reachable carries that name, lookup fails at dump or load time. The fix I'm taking is the one the gapscan module gets for BaseDetector. I keep the class object that build() returns. Then I call velto::glue::add_default_scores on its __init__, which is where the defaults come from, so the lookup path exists. This goes in the module init, calling add_default_scores from the shared pyglue slicer_setup header once on the base, rather than being patched per class.

Subclasses registered afterwards, the interval and tree slicers, inherit through the base. Whether any of them override __init__ in a way that bypasses this still needs a look. A test should fit each slicer, round-trip it through pickle and through joblib, and check that the reloaded default score gives the same result.